Translating messages into English is unreliable for any text the program builds from pieces. Today such text is glued together from fragments: the halves of a sentence around a COM number, a label and a path, a message plus a line number. The translator then has to recover the pieces by guesswork, splitting on line breaks and matching catalogue fragments at either end. Mixed notices and unusual layouts can come out wrong or half in Japanese. I want every message the program assembles to show in correct English exactly as it would in Japanese. The English should not depend on how well the pieces can be guessed back.

Today `Translate` handles a built text heuristically. A whole catalogue text translates directly. Anything else is split on CR LF, CR or LF. Each line that is not in the catalogue keeps its variable part between the longest catalogue pieces found at either end, and "%1" entries match any decimal number. The call sites feed this by plain concatenation. `DetectWriter` joins `kWriterFoundBefore`, a number and `kWriterFoundAfter`. `CheckCommunication` appends a hex code to `kSendingSelectDevice`. The advisory glues `kAdvisoryObtainBefore`, the page and `kAdvisoryObtainAfter`. The reload notice concatenates label, path, CR LF and `kReloadNotSet`.

The root cause is that the structure of the text is gone by the time it is shown. Translators get half-sentences in the catalogue. A hex code or a path does not fit the "%1 means a decimal number" rule. Mixed layouts, such as a multi-line notice sitting inside a longer text or a lone CR between two messages, depend entirely on where the splitter happens to cut. I could keep extending the heuristic, but every new message shape would need another rule.

Translating at the point of composition would also be wrong. The header insists translation happens where a text is shown, so that a language switch takes effect at once. Instead I want two building blocks. The first composes from a whole catalogue pattern with %1, %2 placeholders filled in one pass, leaving an argument's own "%" alone. The second joins texts with a separator. Both remember how the result was made, so `Translate` can translate the pattern and each argument and then refill them. That makes patterns full sentences, for example `kWriterFoundOnCom` instead of two halves. In Japanese the text stays untouched. Anything neither composed nor in the catalogue is shown as it is.

Every builder has to move over. That covers the writer detection, the select-device status and the device mismatch rejection. It also covers the advisory, which is now a join of lines with a trailing empty entry so every line still ends in CR LF. The image notices move too, and so do the CLI refusals, where `kLineSuffix` becomes a composed argument rather than `.arg`. The catalogue needs whole-pattern entries in place of the old before/after halves.

In the test table, each composed row should be built the way its routine builds it. That includes nesting, as in the reload notice, which is a join inside a join with CR LF. The two rows that concatenated a communication error with the no-communication notice, or with a bare "\r", only exercised the line-splitting guesswork. They go, since plain concatenation no longer carries a translation. The remaining rows should pin the exact English: COM12, the 0x5A hex argument, the line suffix, the space-separated update failure, and the full advisory text with the page inserted twice.